The test that a run monitor can stop a long compile depends on the compile lasting at least a full production poll interval before the first poll happens. On a fast machine that may not hold, so the test can fail by chance. Each module should be able to set its own poll interval, so a test can use a tiny one and be reliable.

Today TRunScope arms its poll with the global ScriptPollIntervalMs in three places. One is the constructor's delayed "from" deadline, which is what keeps a compile unpolled for an interval. The others are the intervals the constructor and Compiled() pass to SetPoll. So MonitorCanStopALongCompile only sees its single poll if compiling 50,000 statements outlasts that constant. How long the constant is and how fast the machine is are beyond the test's control. Making the constant smaller for everyone would change how often monitors poll in production. Changing it process-wide from the test would leak into other tests. A per-module field, PollIntervalMs, fixes both problems. It defaults to ScriptPollIntervalMs, so current behaviour stays the same.

The constructor and Compiled() both need to read M.PollIntervalMs instead of the constant, for the deadline and for the interval passed to SetPoll. The test then sets PollIntervalMs = 1 before Start. One millisecond is far below the compile time on any machine, so the test can still pin down exactly one poll, which arrives while the run is still going and stops it. The comment should say why 1 ms is enough.